Every writer in the writer pool commits its entire piece memory as soon as it is constructed. All PiecesPerWriter buffers of PieceSize bytes get allocated and zero-filled up front. A run that copies only a few small files still pays for every page of every writer's buffers, in resident memory and in startup time. Memory for a piece should only be touched once that piece is actually used, so light runs stay light.

Today TWriter holds its pieces as a vector of PiecesPerWriter vectors, each of PieceSize bytes. Constructing a std::vector<std::uint8_t> of a given size value-initialises it, so every byte gets written to zero and every page is faulted in while the writer is built. On top of that, freePieces is filled in ascending order 0..PiecesPerWriter-1. If it is used as a stack from the back, the first piece handed out is the last index. Reuse then cycles through whichever pieces were returned, so there is no deliberate "hot set" of pieces. The zeroing is pointless because Take always memcpy's into a piece before Serve reads command.length bytes of it.

I'll switch each piece to a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which default-initialises and leaves the pages untouched until the first memcpy. I'll also push indices into freePieces in reverse so that index 0 ends up at the back. This depends on freePieces being popped from the back and pushed back on return, which I still need to confirm in Take and Serve. If so, the last-returned piece is reused first and a small run only ever touches a few pieces. Growing the vector lazily would also work, but that means locking around the growth and having references into pieces shift. Fixed pointers keep piece indices stable. The only call sites change from .data() to .get(). A test should check that copies of varied sizes still come out byte-identical, including lengths exactly PieceSize and larger.